When a thread crashes by stack overflow, our fatal-signal handler never runs. The handler is documented to run on an alternate stack where the thread has one, but nothing gives our threads one. An overflow leaves no room on the thread's own stack, so the crash goes unreported and the cleanup the handler does is skipped. The message thread that installs the handlers, and other threads of ours that run deep code, should get a signal stack of their own when they have none. A host's existing stack must be left as it is. Per-thread memory must be released when the thread ends. The audio thread must stay free of system calls.

Today installFatalSignalHandlers stores the handler in installedHandler and registers dispatchFatalSignal for SIGSEGV, SIGABRT, SIGFPE and SIGILL. Whether the handler gets a stack it can run on when a crash comes from overflow depends entirely on whether some alternate stack already exists for that thread. Nothing in this file sets one up, so in the overflow case the kernel has nowhere to push the frame, and the handler is lost.

I'll add a public useAlternateSignalStack that any thread can call, and have installFatalSignalHandlers call it for itself. The function first checks a thread_local flag so that repeat calls cost nothing. It refuses (returns false) when no handler is installed. It queries sigaltstack, and if the thread already has a stack enabled, such as a host's, it keeps that stack and records the thread as checked. Otherwise it maps 64 KB with mmap (MAP_STACK), which leaves room for the handler and for sanitizers, and installs it. On failure it unmaps and returns false.

I'm using a thread_local object whose destructor frees the memory rather than leaking it or requiring an explicit teardown call, because threads come and go. Before unmapping, the destructor must check that the current alternate stack is still ours. If it is, the destructor disables it first. If disabling fails, which happens while the handler is executing on that stack, it must not free the memory, so it returns without unmapping. If someone else replaced the stack, ours can simply be unmapped. Because the first call per thread makes system calls, the header should say not to call it on the audio thread.

Tests should pin down several behaviours. Calling the function before installation returns false. After installation a thread gets an enabled stack, and a second call is a cheap true. A pre-existing stack is left untouched. A thread that ends leaves no stack behind.